After keying, the key table parks only the key bytes of each column in the run's spill file. The key ends and the record places (line, offset, length) stay in memory for the whole run, and on large inputs they make up a real share of the table. That memory could go to the sort and to other buffers. I want every large array in the key table to be parkable the same way: ends, lines, offsets and lengths as well as keys. Reads must give the same results as before, and where no spill file can be had, everything must stay in memory unchanged.

Today KeyColumn holds its keys in a BigVector<char> and keeps a separate ParkedBytes next to it. KeyColumn::Park copies the bytes into the spill file when they reach kBigAllocation and then swaps keys_ out. key() has to pick between parked_.data() and keys_.data(), and key_bytes() reads the last end because keys_ is empty once parked. The ends live in a RisingArray. The places live in two more RisingArrays and a BigVector<std::uint32_t>. None of those can be parked, so a table of many short keys keeps most of its size in memory even after ParkKeys.

I could bolt a ParkedBytes onto each of those arrays as well. That would copy the same branch into every accessor and LetGo. A better approach is one array type, ParkableArray<T>, that owns the whole decision. It keeps the size threshold, falls back to staying in memory when there is no file, reads through data() the same way in both states, and gives Park, Cool and LetGo. KeyColumn then uses it for keys_. RisingArray uses it for low_ and forwards Park and Cool. KeyTable::lengths_ becomes one too. Inside KeyColumn the parked_ member, the branch in key() and the special Clear all go away, and key_bytes() can be keys_.size() again. The container needs append(begin, end) in place of insert at end, so Add, Append and KeyTable::Append switch to that. ParkKeys and CoolKeys become Park and Cool, because they now cover places too.

Callers change with the rename. The job's Key step parks the whole table. The link step cools the whole table. Copies cools after reading. A further point: profiles are fetched by reading places, so after each fetch the places read should be cooled. Otherwise parked place pages would pile up in memory over the linking. steps_ in RisingArray stays a std::vector, which is probably fine since it is small. I still need to confirm that memory() reports only the in-memory capacity of each parkable array, so the halving check holds.

The existing parked-keys test should grow enough records, about 540000, that the ends and places also cross the threshold and get parked. It should check that place(i) gives back the line, offset and length that were added, both after Park and after Cool, alongside the key reads and the sort orders. It should still check that memory falls below half only when a file was available, and that nothing changes when none was.